When the grid's records are replaced outside an import or a page switch and the change arrives without the grid marked as filled, the session journal never writes the new records, so it falls out of step with the grid. Such replacements should be journaled once the triggering event ends, and an import must still leave the journal holding the complete grid.

Today `TSessionJournal::Changed` writes a snapshot and commits at once only when the replacement reports `filled`. Otherwise it leaves `wholePending_` set and relies on the window calling `Settle`. The window does that only from places like `JournalImport`, so other replacements stay unwritten. I want the journal to settle itself. I will post a `Settle` through `Application().Post`, so it runs after the current event has ended. The posted callback can outlive the journal, so I give it a weak pointer to a `shared_ptr<bool>` member `alive_`. It does nothing if the journal has gone.

The catch is a box shown during an import. The box runs the event loop, so the posted `Settle` can fire while the grid is still incomplete. That writes partial records and clears `wholePending_`, and the import's own `Settle` would then skip. So `Settle` takes `again`, which writes even when nothing is pending. The form sets `importReplaced_` whenever the import emptied the grid and passes it through. A test should show a box mid-import and check that the journal ends with the full grid.